When the shared folder is lost while the login dialog reads the employee master, the user should see one folder-lost box, not that box plus the reader's own. Today a folder-lost keeper made inside another resets what the outer one already met, so loss can go untold or be told twice. A keeper made inside another should act as part of the outer one. The header comments also need to match.

The header says a folder-lost keeper, `FolderLostKept`, keeps the lost folder from the database's boxes for its maker's life and resets what was met when it is made. That is fine alone. But if a read or a number's draw keeps the folder itself while it runs inside a piece of work, the inner keeper wipes what the outer one met. When the inner one ends, the keeping probably stops before the outer one is done. I want the inner keeper to fold into the outer one. What the outer one met so far stays, a loss the inner one meets counts as the outer one's, and the keeping lasts until the outer one ends. That way a read or a draw inside a piece of work tells nothing the piece would not. I prefer this to making callers avoid nesting, which would be easy to get wrong.

The login dialog's read of the employee master joins the list of reads told in one box. The start's list of places where it stops on the loss gains that read too. The `began` note now names write_records' `wrote`, because write_records now reads the library's answer itself. Tests should pin down three things. A nested keeper leaves the outer keeper's state untouched. A loss met inside reaches the outer keeper. And a login read that the lost folder stops shows exactly one box.